While a burn runs, the "speed left for an ordinary program" figure can read higher than what a program that keeps computing really gets. This happens most when every processor has a burn thread. The figure should never claim more than such a program can get beside the burn, given the burn share, the burn threads' niceness and whether the process runs real-time. Outside a run, the figure should stay as it is.

Right now ExtrasTimer takes the probe's speed as it comes: FSpeedFigure is FProbe->Speed() whenever the probe is active. The probe runs short samples between bursts of burning, and a thread that has slept gets a head start from the scheduler. So a sample can see more of the processor than a program that keeps computing does. The probe now takes a ceiling, TSpeedProbe::SetCeiling, and ShareBesideBurn works out what a steady program gets beside a burn thread: what the burn leaves, or its fair share by the weights when that is more. In ExtrasTimer I set the ceiling while burning and pass -1 otherwise, so an idle probe keeps its plain figure.

The ceiling only holds where every processor has a burn thread. If any processor lacks one, a computing program just runs there at nearly full speed, and capping would understate it. So SpeedCeiling returns -1 when ActiveBurners is below the number of AvailableProcessors, or when a non-empty BurnProcessors list is shorter than that. I feed ShareBesideBurn with BurnShare, LowerThreadNice(), and whether GetProcessPriorityClass() is pcRealTime, which needs platform/uPriority.h. It gets a declaration in the header. The arithmetic is tested in the speed-figure tests, covering clamped shares, real-time giving zero, and the fair-share cases. Whether the figure agrees with a real program is left to the benchmark, which now covers the High and Normal classes and stress-ng.